Track files with a NaN or infinite value are refused outright, which drops the whole track rather than just its bad stretch. The "steak_NAME.track" file naming is also spelled out by hand in several tools. The loader, the build tool and the checker should share one naming rule, and a non-finite value should be kept and reported. This header should stop depending on the full tracks registry.

Today this header pulls in sync/Tracks.h, although it only needs the key type. Meanwhile the "steak_" prefix and ".track" suffix are written out by hand in the track build tool, in TrackNameOfFile, in the checker's CheckTrack and in the demo's path builder. If any copy drifts, the tool writes files the demo never finds. I will include only sync/TrackKey.h here and put the prefix and suffix here as constants. A TrackFileName helper will build the file name, and the tools will use it. TrackFilePath will join ShowFolder and the pieces, and MaxTrackNameLength will be derived from their sizes rather than a bare 16.

Next, the NonFiniteValue policy. ScanTrackBytes currently sets scan.refused for NaN or infinity, so one bad key costs the whole track. I would rather keep the value and warn that whatever it drives goes astray at that point. The enum comment and the problem text have to say so. A test should check that a file with a NaN key scans as not refused and lists NonFiniteValue. A second test should check that TrackFileName("back.x") gives "steak_back.x.track".